Each coverage goal keeps its own copy of every test-case name that reached it. With many goals and long names, the same name is stored over and over, and memory grows with name length times the number of goals. A name that reaches many goals should cost its length only once, and reports must stay unchanged.

Right now Goal keeps testcaseNames_ as a std::set<std::string>, and addTestcaseName takes a const std::string&. In applyCoverage the caller builds a std::string out of record->firstTestcaseName() for every reached goal whose record has a test-case name. So every such goal holds its own heap copy of the same name. The names already live in the test-case mapping, and that mapping outlives the goals. I can therefore change the set to hold std::string_view that refers to those strings, instead of interning or sharing ownership with something like a shared_ptr. Then the caller passes firstTestcaseName() through with no conversion.

The cost is a lifetime rule: a view must not outlive its source. I'll state that rule in the header comment. Every caller of addTestcaseName and addTestcaseNames still needs a look, to make sure none passes a temporary. addTestcaseNames and its definition switch to std::set<std::string_view>. The ordering stays the same, because string_view compares the way std::string does. Probably I should also check whoever reads getTestcaseNames and whether it needs a std::string. A test should pin down that the names and their order in the output stay the same.